The demo site that `zaderire-sim demo DIR` writes always records on the same three fixed dates at the turn of November and December 2026. When someone opens the client on it, the calendar shows the current month, and that month has no marked days, so the demo looks empty until they page to the right month. The recordings should instead land on the last few days up to and including today in local time. The calendar would then open on a month that has recordings whenever the site is written.

Right now `kDays` is a constexpr array of three hard-coded `DemoDay`s: 2026-11-30, 2026-12-01 and 2026-12-02, with hour shifts 10, 0 and 2. The output is fully deterministic. The cost is that the dates almost never match the month the calendar opens on. I want the days to be relative to today, so I'll build them at startup. I take local time with `time` and `localtime_r`, turn it into a `std::chrono::sys_days`, and step back three days through today, which gives four days. I convert each day back to a `year_month_day`. Local time is the right base because the calendar shows local dates.

Going through chrono days handles the awkward cases without any code of my own. Month and year rollovers such as 1 January or 1 March after a leap February need no hand-written date arithmetic. The hour shifts stay per slot, and I add a fourth value, 5, for today. The motion-search target and other schedule items move with the hour shift, so the set of shifts should still give a varied schedule across the days. The header comment no longer claims the output is deterministic. It now says the site is the same for a given day.

`kDays` becomes a `std::vector` built at static-initialization time instead of a constexpr array. I need to check that everything using it still works: range-for loops, indexing, and any use of its size as a constant expression. `localtime_r` is POSIX, which may matter if this ever builds elsewhere. A test should pin down that the last day is today's local date and that there are four consecutive days, including across a month boundary.